Pasting a video copied in a file manager only works for a few name endings. Camcorder clips (.MTS, .m2ts), phone clips (.3gp), MPEG files (.mpg) and transport streams (.ts) are not recognised as videos when pasted, even though dropping them behaves differently. Pasting any of these should play the video just as dropping it does, whatever the case of the ending, and the face video picker should offer the same kinds of file.

The preview window decides whether a pasted file is a video through its own `isVideoFile`, which keeps a private list of seven endings (mp4, m4v, mov, webm, mkv, avi, ogv). The video module's `looksLikeVideo` has a separate, slightly longer list that also knows mpg and mpeg. The open-file filter in `openFaceVideo` spells out yet a third copy of the seven endings. So a pasted .mpg is probably not taken as a video, and none of the three lists knows .mts, .m2ts, .ts or .3gp. A file that misses falls through to the other handling, probably picture reading.

Adding the missing endings to each list would leave three lists to drift again. Instead, the video module should own a single list of lower-case endings without the dot, extended with mts, m2ts, ts and 3gp. `looksLikeVideo` checks that list, `isVideoFile` becomes a call to `looksLikeVideo`, and the picker filter is built from the same list. Case is handled by lowering the suffix before comparison, so ".MTS" matches. The .ts ending is a real risk of a false match, since other kinds of file use it too. Still, a name-based guess is what is wanted here, and the content check next to it can catch the misses.

The existing paste test uses only broken.webm. I'll make it data driven over WebM, an upper-case .MTS, .3gp, .mpg and .ts. Each row writes a broken video under that name, pastes it, and expects the footer to say "The video "<name>" cannot be played" with no prompts raised. That shows each file reached the video path and was not read as a picture.